Every log brkgen writes starts its first match at the same fixed date. So separate runs can't be made to look like different days, and tests that need logs from different days have no way to get them. Users want to choose which day the first match starts, counted in days after the usual start.

Today main parses --seed, --matches, --players, --bots, --events, --team/--duel, --malformed and --mb into the options struct and hands it to BrkLogGenerator. The generator's constructor always sets startMs to kFirstStart, so the starting date of every log is fixed. The missing piece is a user-facing day offset. I'll add a --day N flag that takes an integer through the same value()/parseInt path as the other integer options. It sets a new startDay field in BrkLogOptions, which defaults to 0 so existing output is unchanged. The constructor then adds startDay * kDayMs to kFirstStart.

I'm offsetting by whole days instead of taking an absolute timestamp. That keeps the flag simple and keeps the existing base date as the anchor. The usage text and the header comment both need --day. I'm not adding a range check here. Whether a negative value should be accepted, and whether the multiplication fits in int64, still needs a look. A test should check that --day 0 matches the current output, that --day 1 moves every timestamp by exactly one day while the seeded content stays the same, and that dateText renders the shifted date.